Loading settings can still hit very deep nesting when a minus sign is followed by a quote. The reader treats that quote as a digit and not as the start of a string, but the pre-parse check treats it as a string. Bracket depth then goes uncounted. Settings text like this should be refused before parsing, as other malformed or too-deep input already is.

Today isSafeToParse follows the reader's view of strings. A string opens with ' or ", ends at the same quote, and a backslash carries the next character with it. The check also counts depth against deepestNesting and caps digit runs at longestDigitRun. The mismatch is that after a minus sign, and any blanks, the reader takes the next character as the number's first digit whatever it is. So in -"1 the quote opens no string for the reader, while the check thinks everything after it is string text. The check skips the brackets that follow, and the reader then recurses through them. A letter in that spot also adds a large value to the number. Rather than also modelling that odd digit behaviour, I refuse any minus sign not followed by a digit after blanks. That text is not JSON anyway.

The blank skip has to match the reader's: space and the characters from \t through \r. The minus check must apply only outside strings, so a minus inside a string stays text. In the load test I add two cases that should be refused, both using nested(100000) after the minus. One has a double quote straight after the minus, and the other has a blank and then a single quote.